Reopening a budget from the history page asks for confirmation only when the budget draft itself is marked modified. Text typed on the project pages but never generated is lost without any warning. Reopening should ask first in that case too, and answering No should keep the typing.

Today HistoryPage's reopen handler checks only m_state.budget.modified(). That flag covers budgets that were generated or renegotiated and not saved. Text typed into fields like P_Prop stays in the project page's widgets until it is generated, so the draft never sees it. The check I want lives in ProjectPage's hasUnsavedWork(). The state object should not depend on that page, and having HistoryPage reach into ProjectPage would couple the two pages. So AppState will hold a std::function<bool()> that the project page installs in its constructor, and the history page asks AppState.

The installed check captures a QPointer to the page. If the page is destroyed, the check returns false instead of touching a dangling pointer. Before any check is installed, AppState falls back to budget.modified(), so the old meaning still holds. Other callers of budget.modified() that guard against lost work still need a look. The test should type a client name, try to reopen, and answer No. It should then assert that the prompt text appeared, that the budget is not reopened, and that P_Prop still holds the typed text.